The View mapping tests are harder to read and maintain than they should be. This file, like several other test files, defines its own copy of the box-building helper. It also carries file-level helper structs and callbacks that only one test uses, and it spells out near-identical cases twice. Some assertions cover more than the test's stated subject. I want the file trimmed to the point: the shared box helper used, each test self-contained, repeated cases folded together. The floor, ratio and callback properties must still be checked, so the suite stays a clear statement of what View guarantees.

Right now the file opens with a private B(x1, y1, x2, y2) that builds a Box with width and height filled in. Other test files carry the same function: the tev2tev fill tests do, and probably more. MemImage.h is already used as the common test support header. So I'll include it here and drop the local copy. Before deleting, I still need to check that the header really provides B with the same inclusive-corner meaning. Make also takes bg and fg fill pointers that no caller passes, so it can shrink to the two boxes and hand nullptr to NViewCreate.

The floor-arithmetic test branches on whether lo <= hi and then asserts ok, d1 and d2 separately. One EXPECT_EQ on ok against lo <= hi ? 1 : 0 says the same thing. A second check, that either ok is zero or Pair(d1, d2) equals Pair(lo, hi), covers the range. That check should stream d1..d2 and the wanted range, so a random failure still shows the numbers.

The image-area test uses a namespace-level Painted struct and a Paint function just to collect boxes. A captureless lambda converts to the Fill function pointer, so a std::vector<Box> per fill with one shared lambda keeps everything inside the loop. The foreground check becomes a loop over all recorded boxes. Together with the size assertion against Box_Clip, this still pins down exactly one box equal to the clipped request, or none. The background checks stay: every strip lies inside the request, and none meets the image area.

The ratio-mode test builds a fit view and a fill view by hand, with expected zooms 2/1 and 1/1. I can loop over ratioWhich in {0, 1} and expect Pair(2 - which, 1) on both axes. Then I call ViewSetZoom with mismatched 1/2 and 3/1 and check that the two axes come out equal. That runs the ratio check inside ViewSetZoom for both modes, not only fit. The cost is that I stop checking the exact 3/1 result and the ViewGetOptions readback of ratioKeep and zoomModeX. Those belong to zoom anchoring and option handling, not to the claim that both axes agree.

The callback test gets the same treatment: I record every ViewInfo into a vector through a lambda, not a file-level Calls/Record pair. Asserting the vector's size counts the calls just as a counter did, and the vector also keeps every call's ViewInfo, not only the last. The first call must carry reason -1 and zoom 1/2. After ViewScroll(4, 2), call two must report visibleSrc 2,1..11,10, imageArea 0,0..15,17 and the view's current nomans pointer. After a zoom change and then ViewSetFiller, the size must be 3, so the zoom change and the filler change add one call between them. I rename the test to say it covers changes of the mapping.

In the mapping test I drop the source-to-destination box checks, including the empty-box case, and reword the header comment to match. What remains is what the test is about: the reference box given to ViewSetMap places the source, the box is read only at that call, and a destination box maps back to source 0,0..1,1. I'm keeping the other files' reflowed long assertion lines to the same width. I'll build and run the whole test target after removing B everywhere, since a file left with both the include and a local B would fail to compile.